Exported GLB files leave out the bake. When a painting has been baked into the object's own UV map, the baked texture only reaches the output as a separate PNG, and the GLB still carries just the viewport map and, at most, the viewport painting. Anyone opening the GLB in a viewer or DCC tool sees neither the own map nor the baked result. With a bake, the GLB should also carry the object's own UV map and use the baked texture as its material on that map. Every vertex must keep its position, viewport UV and weights, even where the own map has seams.

Today `WriteGlb` writes one glTF vertex per mesh point. It emits positions, then the viewport UVs, sized from `uvs.size()`. It builds indices by fanning each polygon's points, then adds the optional seen, facing and colour weights. When `extras.texture` is set, it adds the painting as an image, with a linear, clamp-to-edge sampler on TEXCOORD_0. Nothing in it knows about the object's own map. The baked PNG exists only as a file of its own.

The difficulty is that the own map is per corner, while glTF attributes are per vertex. A point on a seam has corners with different own UVs, and a single vertex cannot hold them. So when a bake is present, I split points: one vertex per distinct (point, own UV) pair, taken in corner order. Every other attribute (position, viewport UV, seen, facing, colour) is copied from the vertex's point. I'll keep two small mappings, vertex to point and corner to vertex. In the unbaked case the first is the identity and the second is the mesh's own corner-to-point list, so the existing layout stays as it is. One thing to check: I'm replacing the viewport UV length `uvs.size()` with the vertex count, which assumes `uvs` has one entry per point. That is probably already true, but it deserves a look. The weights block was `4*(seen + facing + 3*seen)`, which is 20 bytes per point; it becomes 20 per vertex.

For deduplication I'd rather not pull in a hash map keyed on floats. Most points have only a few distinct own UVs, so a per-point chain will do: a `first` index per point and a `next` link per vertex, scanned linearly. I compare UVs by bit pattern, not by value. That keeps the equality exact and deterministic, though 0 and −0 then count as distinct, which is harmless. NaN UVs go to 0, 0 so they can't produce a fresh vertex every time. Corners past the end of the own map's corner list also get 0, 0. Points that no corner references must not disappear, since the file should keep every point. I append them after the corner-ordered vertices, with own UV 0, 0.

Indices now have to come from corner indices, not from point values. The fan therefore walks `polygonStart` offsets and looks each corner's vertex up. The order stays the same: reversed, fanned from the last corner. The own UVs go into their own buffer view and become TEXCOORD_1, with v flipped like the viewport map. The baked bytes replace `extras.texture` as the image, with mime type image/png. The texture reference then needs `texCoord` 1. The sampler also changes. The picture is a UV-map texture, not a projection, so clamping is wrong here. I use the default repeat wrap and a linear-mipmap-linear minifier, relying on the bake's padding to keep island borders clean. The material name changes to say it is the baked painting. The bake is used only when both `ownUVs` and a non-empty `baked` are set.

Elsewhere, `ExportExtras` needs the own map pointer and the baked bytes, and the header comment should describe the split. The output side needs to hand over the own UV map. It should also encode the baked PNG only once, since both the texture file and the GLB now want it. A shared once-initialised buffer handles that.

The test should use the built-in cube with its first polygon offset into an island of its own, which gives 12 vertices: the 8 points plus that polygon's 4 again. For every triangle corner, read back through Assimp, it should check the position (z negated), the viewport u, and both components of the own UV against that corner's values. It should also check that the embedded texture is compressed and as long as the PNG, and that the diffuse texture reads from UV channel 1.